The sprite class (CSPRITE3) can only draw its animation and editor markers into its own scene texture. Nothing yet draws a single anim element on its own, and anim elements do not react to the mouse. Their event scripts for mouse entry, exit and button presses never run. Sprites need to draw into any render target and fire those scripts, so nested sprites and interactive elements work.

Today the header declares dessinerAnimation and dessinerMarqueursAnimElems without a target, and they draw into the scene texture. There is no way to draw one AE with a given transform, which a parent drawing a sub-sprite's tree, or a shadow pass, needs. Nothing tracks mouse state, so scripts bound to AE mouse events can't be triggered on edges. I'll add overloads that take an sf::RenderTarget& and keep the old ones as they are. The old ones can probably forward to the new overloads with the scene texture rather than duplicate code. I'll also add a per-AE dessinerElement that takes an sf::Transform from animation coordinates to the target. That is more flexible than adding more x/y/zoom parameters, because nested sprites compose transforms.

For the mouse, gererSouris gets a point already in the current animation's coordinates plus the two button states. The sprite keeps sourisGauche and sourisDroite so it can detect press and release edges. The hover state per AE probably also needs keeping somewhere. framesAvancees records, per animation, the frame it last advanced on, so playback and events don't advance twice when a sprite is reached twice in one frame. It has to be sized with the animations. Tests should pin that entry and exit fire once, that a button edge fires once and not every frame, and that a bad animation index is ignored.